When the X server goes away, the process is killed outright by SIGPIPE on the next write to the connection, so the lost-connection handling never runs and nothing is reported. The lost connection should be noticed and reported instead. A reader closing standard output should still end the process as it does today.

Today the process leaves SIGPIPE at its default, so any write to a dead X socket terminates it before the lost-connection path can act. I want to ignore SIGPIPE early in main, next to where SIGTERM, SIGINT and SIGHUP get blocked. The failed write then comes back as an error, and the connection code can notice it and report it. Ignoring the signal process-wide has a side effect: writeLine's stdout writes lose their implicit death when the pipe reader exits. So when fflush fails with EPIPE, I restore SIG_DFL and raise SIGPIPE, which keeps the old "consumer gone, we die" behaviour. Blocking only for the X socket isn't something this file controls, so the global ignore plus stdout restoration seems simplest.

RandrDisplays::onLost also needs care. If the connection is already lost when the handler is registered, the handler must still be posted. Tests should check that a killed server yields a report rather than death, and that a closed stdout pipe still ends the process by SIGPIPE.